The encoder now plans each animation frame as an image: a rectangle covering only the part that changed, possibly with transparent pixels that leave earlier content visible, plus a shared palette. The writer built on libvips still accepts only whole frames, so it no longer fits the common writer interface and cannot encode these planned images. It should accept the planned images and palette like the other writer does, and still produce the same animation: every frame looks exactly as intended, with the same per-frame delays.

Right now `GifWriter::open` takes only a path and an error string. `addFrame` receives a full `FrameIndices` and a delay in hundredths of a second. It appends all `kFramePixels` values to `GifFrames::indices`, so the frames sit one below the other, and it stores the delay multiplied by `kMillisecondsPerHundredth`. The shared planner now hands over cropped images, each with `left`, `top`, `width`, `height`, a `pixels` pointer, a `hasTransparency` flag and a delay. Its `open` also passes a palette. This backend must take the same calls.

libvips wants whole frames and works out the changed rectangles itself. So I don't pass the crops through. I keep a full-frame `shown` buffer inside `GifFrames`, starting at zero. For each image I draw its rows over that buffer at (`left`, `top`), using a row stride of `kFrameWidth`. A pixel is skipped only when `hasTransparency` is set and its value is `kGifTransparentIndex`. Without that flag, the same index value is an ordinary colour and must be written. After drawing, I append a copy of the whole `shown` buffer and the delay converted to milliseconds, and the existing `bad_alloc` handling stays. The palette argument goes unused, because libvips chooses its own colour table from the colours actually used, and there are at most the cube's 216.

I don't check bounds here. The code assumes the planner keeps every rectangle inside the frame, and that the first image covers the whole frame or relies on the zeroed start. Both points probably deserve a look at the planner. The header declaration and the callers need the new signatures. A test should feed a full first image and then a small transparent patch. It should check that the stored second frame equals the first with only the opaque patch pixels replaced, that the delays convert correctly, and that an image without transparency overwrites pixels whose value equals `kGifTransparentIndex`.